Two date-limit tests in the main-window test fixture each carry the same block of about ten lines. The block saves the project with Save As under a name taken from the test case, then opens that file in a second main window and checks that no question or message appeared while it opened. Because it is copied, any change to how the round trip is done has to be made twice, and the copies can drift. I want this save-and-reopen step written once in the fixture and used by both tests. What the tests check must stay exactly the same.

Each of the two tests follows the same steps. It builds a file path in the fixture's `dir` from `c.Picture` with a ".gant" suffix. Inside a scope it sets up a `TStandardDialogsGuard`, queues that path with `SaveFile`, and clicks the "SaveAs_Button" ribbon command. Then it clears `messages.Asked`, constructs a `TfrmMain` on the stack from the path, and expects `messages.Asked` to still be empty. After that it reads bar 0 of absolute row 0 from the reopened window and compares dates. Only the comparisons after the reopen differ between the two tests. Everything before them is identical.

The natural place for the shared part is a fixture member. It sits next to `DragToRightEdge` and `SelectRow`, which already wrap repeated gestures. It takes the file name as a `const char*` because `c.Picture` is what both callers pass. The awkward part is returning the reopened window. Returning `TfrmMain` by value would need a copy or move, and a main window almost certainly has neither. I could pass in an out-parameter or a callback that runs the checks while the window is alive, but both make the call sites read worse. Returning a `std::unique_ptr<TfrmMain>` built with `std::make_unique` keeps the window alive for as long as the caller holds it. The callers then only change `reopened.` to `reopened->`.

The no-messages check stays inside the helper as an `EXPECT_TRUE`. It is an `EXPECT` and not an `ASSERT`, which matters: gtest's `ASSERT_*` macros return from the function, and they cannot compile in a function that returns a value. So this is the right macro here anyway. It also means the test keeps going and still checks the bar after a stray prompt, just as it does today. The streamed `messages.Asked.join('\n')` keeps showing the offending text on failure.

Scoping needs some care. The dialog guard must be destroyed before the new window is constructed, so the inner braces stay. `messages.Asked.clear()` must come after the save, so that only prompts raised while opening count against the test. The one real lifetime change is small. The reopened window used to be destroyed at the end of the loop iteration, and it still is, because the `unique_ptr` is a local in that iteration. Holding it as `const std::unique_ptr` in the callers stops it from being reseated by accident. Nothing outside this file should need to change. I should still check that `<memory>` is reachable in the file's includes.

No new test is needed, since this only restructures existing ones. Both tests should keep pinning down the same things. Save As writes a file that reopens with no question asked. After reopening, the bar's start and end dates equal, to within four ULPs, what was on screen before saving, or the text's start date in the row-spanning case. Each case still writes its own file, named after `c.Picture`.